The bank window only lets the user delete banks and accounts, open an account's statement, and switch the display currency. Today a user cannot create a bank, rename or edit one, create or edit an account, set an account's initial balance, or manage its cheque books and cards from this window. The window should offer all of these from its own controls, and each control should be enabled only when it applies to the current selection. After a create or edit, the affected bank and account should stay selected at their new places in the lists.

Right now the controller keeps a raw pointer, m_comptes, to the account list of the chosen bank. It takes that pointer from toolIndexToList on the bank tree when the bank selection changes. Every account lookup reads through it: compteAtRow, selectedCompteIDs, the row count of table 2, selectComptesInArray, select-all, type-to-find and drag. The only buttons are delete bank, delete account and statement, plus the currency pop-up. None of them is ever disabled; RELEVE just beeps when the selection is wrong.

The pointer is the real obstacle to adding creation. Creating or deleting a bank inserts into or removes from the bank tree, and that moves the tree's entries. A stored pointer into the tree can then dangle, or point at another bank's accounts. So I replace it with the ident of the bank being shown, m_banqueShown, and make arrayOfComptes() look the list up each time. It calls findTool on the bank tree for that ident and, if found, returns toolIndexToList for the row. Otherwise it returns nullptr. An ident survives reordering and a pointer does not. I could instead refresh the pointer after each mutation, but every path that touches the tree would have to remember to do it. The lookup costs little at this size. The header comment on arrayOfComptes should say why it is looked up.

The edge cases are a negative ident and a bank that no longer exists. Both return nullptr, and callers already handle nullptr. showComptesOfSelectedBanque stores toolIndexToIdent of the selected row, and I expect that to give a negative value for row -1. That needs a check, because arrayOfComptes tests m_banqueShown < 0. didAwakeFromNib and windowWillClose reset the ident to -1. The drag path now passes arrayOfComptes() straight to toolIndexToIdent, which may receive nullptr. I should check it copes with that, as the old code already passed a possibly-null m_comptes.

For the new controls, a PopCategorie lists the bank types and creates a bank of the chosen kind. It has setCanAutoSelect(false) and selected tag -1 so it shows no choice of its own. Beside it go buttons for edit bank (VOIRB), create account (CREERC), edit account (VOIRC), initial balance (SOLDE_INITIAL) and cheque book (CHEQUIER). The button lambda records each button in a hash keyed by action. updateButtons() then enables them from the state. Bank actions need a selected bank. Edit account and statement need exactly one account, through a new singleSelectedCompteID(), which RELEVE reuses. Delete account needs at least one. The initial balance and cheque book buttons follow m_canInit and m_onUser. updateButtons runs after awake, after the accounts reload, and on both table selection changes, including the early return when no single account is selected. Double-click editing in table 1 now goes to VOIRB instead of doing nothing.

The handlers themselves (CATEGORIED, creer_banque, CREERC, creer_compte, VOIRB, VOIRC, SOLDE_INITIAL, CHEQUIER) go in the header, all but creer_banque and creer_compte as Q_INVOKABLE. They open the bank and account editors and then reselect by ident. Their bodies still need writing against the existing editor controllers.

A test should walk through a sequence. Create a bank through the pop-up, answer the follow-up question, create an account, cancel a second creation, rename the account, rename the bank, then cancel a bank edit. After each step it checks the selected bank, the listed accounts, the selected account and whether SOLDE_INITIAL is enabled. Renaming the bank re-sorts the tree, so this test also covers the ident-based lookup.